The art tool does not yet draw the launcher's pictures, the button faces, badges and glyphs that the launcher screens cut from their sheets. They should be generated like the other art. Their transparent colour is black, not a key colour at the corner. The general art tool test, which expects an exact corner key on every sheet, must stay correct once these sheets exist.

The sheet test in ArtToolTest runs the tool on VL_ART_LAYOUT. For every entry in DemoLayout() it skips only `later` entries, then loads the picture and checks its size and an exact key. The launcher pictures are about to be painted in DrawArtEntry on a surface that starts filled with 0, because black is the launcher's transparent colour. So there is no key colour at the corner, and this test would fail on every launcher entry even though the art is right.

I keep the general test and skip any entry whose recipe answers `art::IsLauncherRecipe`, with a comment pointing to the launcher test. That test does the real checking for those sheets: cells in place, black transparency, nothing shown dark enough to become transparent, glyph coverage. Weakening the key check for everyone, or giving launcher sheets a fake corner key, would either hide real regressions or break the launcher's transparency. This needs the LauncherArt header included here. Non-launcher entries still get the full size and key checks.